Downloads can now pick up where an earlier, interrupted run stopped. The progress a download reports cannot tell those two kinds of bytes apart. At the start, the bytes already on disk from the earlier run have to show as arrived so the percentage is right. A display also needs to know how many of the arrived bytes came from the earlier run. Otherwise it cannot say "resumed at X" or keep old bytes out of how much this run fetched.

Today a DownloadProgress holds atomics for total, totalKnown, arrived and speed. snapshot() copies them into a DownloadSnapshot. The only ways to move arrived are add() and setArrived(). So when a run starts from a part file that an earlier run partly filled, the most the downloader can do is call setArrived with what is already there. After that, nothing says how much of arrived is old and how much is new. I want one more relaxed atomic, resumed_, and a matching resumed field in the snapshot. I'll describe it as the part of arrived that an earlier run had fetched.

I'll add a setResumed setter that stores the same value into both resumed_ and arrived_. This keeps the invariant resumed ≤ arrived, because the caller cannot forget the second store. A separate setArrived call would leave room for the two to disagree. The two stores are separate relaxed writes, so a reader may briefly see only one of them. That is tolerable for a display, but I should keep it in mind. If the downloader finds the part file unusable and starts over, it should probably call setResumed(0). Otherwise a stale resumed count lingers. The downloader code still needs a look to make sure it does this. A test should pin down three things. After setResumed(n), a snapshot shows resumed == arrived == n. A later add(k) raises arrived to n+k and leaves resumed at n. A fresh progress reports resumed as 0.